When one FIFO in !ntfedca or !ntfedcarequest loops back on itself, the whole command stops at the "already visited" line, so the shared FIFO and the pool usage never print. A loop should end only the list that loops, and the rest of the output should follow. A spent walk budget should still end the whole command, with nothing printed after its line. Other list commands should behave the same way.

Today, when the consumer FIFO in ACyclicFifoEndsWhereItComesBackOrAtTheWalkBound comes back to kRequestA, !ntfedcarequest prints requests A and B and the "List walk stopped: 0x… was already visited." line, and nothing after it. The shared FIFO with kRequestC is lost, and !ntfedca would also lose kUsage. The likely cause is that the walk guard reports both stop reasons the same way, so the caller treats a cycle like a spent budget and aborts. The two cases differ. A cycle is local: the list already printed is complete up to where it repeats, and the other lists are sound. A spent budget means the chain was not read to its end, so any later lists, usage or totals would rest on a partial walk. So a cycle should end only its own FIFO, while the budget stop keeps ending the command.

The same split probably applies to the other list commands: cmm, cmiqueues, cmirequests and fcddblist. Each needs a look where it walks a list. There is one edge case: a stop line that comes while a row is still open must start on a line of its own, without leaving a blank line after it. The test should pin down the cycled output for both commands, with kUsage only on !ntfedca. It should also show that with walkStepLimit at 1, both commands end at "List walk stopped after 1 elements." with no usage.